Every settings change in the viewer rewrites the whole user settings file at once. A screen of options therefore causes many full rewrites, and the cost grows with the size of the store. A save that is killed half-way also leaves temporary files behind in the folders the program writes to. Changes made close together should reach the file in one write. Nothing may be lost at exit, and leftovers from earlier crashes should be cleaned up at start-up.

Today `SettingsStore` writes atomically on every change unless a `Batch` is alive. A `Batch` only helps where the code already knows it is about to make a series of changes, and most callers in the app don't. The store is going to accept a write scheduler: when a change finds no write pending, it hands the write task to the scheduler. In `CVrnApp::InitInstance` I'll set that scheduler to use `wxTheApp->CallAfter`, so everything changed during one turn of the event loop is written once. If `wxTheApp` is already gone, the task runs right away instead.

I'm not wrapping each caller in a `Batch`. There are too many callers, and they would be easy to miss. At the end of `ExitInstance`, after `Options::Global().Save()` and `SaveStdProfileSettings()`, I'll clear the scheduler so nothing is left waiting on a loop that no longer runs. The store's header says the user's store writes what is left when the process exits, which is a backstop. Start-up also gets the call that removes leftover temporary files in `ProgramFolder()` and in the store file's directory, taken from `FilePath()` up to the last slash.

The store tests should pin down that a hundred changes queue exactly one task and leave the file untouched until that task runs. They should also check that a `Batch` ending first leaves the queued task nothing to do, that a failed write stays pending for `FlushIfChanged`, and that a task outliving its store does no harm.